The control panel's runtime state is scattered. Part lives in the shared application state, such as the panel window handle. Part sits in a separate panel-wide global with the UI font, the ready flag and the updating flag. The rest hides in file-local statics, like the donation table's row image list and the playback "ever toggled" flag. That makes ownership and teardown hard to follow, and benches or tests cannot reset or inspect the panel as a whole. All panel state, and likewise the caption window, should be reachable from the one application state object, with no behaviour change.

This file holds the donation table code. It reads panel state from three places. It finds the panel window through `g_app.controlPanel`. It takes the header font and the ready flag from the separate `g_panel` global. It keeps the row image list in an anonymous-namespace `g_rowImages`, which exists only to make rows S(32) high. `DonationTableWindow`, `RefreshDonationTable`, `DrawHeaderItem` and the attach/destroy pair for the image list each reach into one or more of them. Other files do the same thing: the status line, layout, settings refresh, the Alt-command code, the bench harness, and playback with its own file-static `g_everToggled`.

The cause is that state was added where it was first needed, not in one owner. The image list is the clearest case. It belongs to the panel and its life is tied to the table, but it hides as a file static. Only `AttachRowImageList` and `DestroyRowImageList` know about it. I want everything the panel owns to hang off one panel object reached from `g_app`. Then the panel's lifetime decides the lifetime of its window handle, font, flags, page data and image list. The caption window gets the same treatment through its own object.

I could leave the globals and only add accessor functions. That would still leave state that no owner can reset as a unit, and the bench could still not rebuild a clean panel. Folding `g_panel` fields straight into `g_app` would also work, but it would mix panel-only fields such as `updatingControls`, `currentPage` and the page scroll positions into the app-wide struct. A separate panel object reached through `g_app.panel` keeps that grouping, and it lets the caption follow the same pattern.

In this file the rewrite is mechanical. `g_app.controlPanel` becomes `g_app.panel->window`, `g_panel.*` becomes `g_app.panel->*`, and the static image list becomes a panel field. I keep the order in `AttachRowImageList`: create the fresh list, hand it to the list view, then destroy the old one. The control must never point at a destroyed list. `DestroyRowImageList` still detaches first, then destroys the list and nulls it.

There is one new risk. `DonationTableWindow` and every caller now dereference `g_app.panel` before testing the window handle. Before, reading `g_app.controlPanel` could never fault. So the panel object must exist before any of these paths can run, including startup before the window is created. It must also stay alive through `LeaveProgram`, where `DestroyWindow` on the panel can still trigger `DestroyRowImageList` or status updates. I still need to check where the object is created and freed. It should probably be created when the app state is and never freed before exit. The same holds for `g_app.caption`.

Every other user of the old names has to change together, or the build breaks: the status line, playback, settings refresh, layout, the Alt-command code, and the bench, which now needs the caption and panel headers. A test should pin down a few things. Attaching the row image list twice and then destroying it leaves no list owned and the table's small image list cleared. The play button text is the same before and after the first toggle. `RefreshDonationTable` is still a no-op while the panel is not ready or has no window. And the status and table helpers return early, without faulting, when the panel object exists but its window is null.